Choosing a new viewer text (fore) colour or back colour from the colours menu has no effect on a viewer pane that is already open. The text keeps its old colour until the file is loaded again. The chosen colours should show in open viewers at once, as other colour choices already do.

Today the command for mnuCCCVf stores ViewerForeColour and then does nothing, because its apply callback is empty. The comment beside it says the colours reach the viewer when it is loaded. The back-colour command only calls SetViewerBackColour on each open fFM. A viewer that is already showing text therefore keeps its old colours. The viewers read their colours from the host's CurrentViewerSettings, so the pane should re-read those settings and push the result into its parts: the rich-edit background, the image and GIF viewers' back colour, and the brush it paints with.

I'll put this on the pane interface, so both colour commands can call it across every open fFM. The text colour needs care. Read-only text shows a warning colour, which must stay, so I only reapply the fore colour when txtFV_ is not ES_READONLY. Before the text box exists there is nothing to update, so the call should return early. After updating, I redraw the pane and its children. A test should open a text file, pick an RGB through the dialog, and check both the stored value and the rich-edit crTextColor.